`qxtool update` only talks to a person on a terminal. Scripts and front ends have no structured way to follow its request, stages and progress or to learn the outcome. `update` should be able to emit machine-readable JSON lines, one per event, ending with a result object. Separately, users want a single help listing that shows every subcommand's options.

Today the update subcommand has the flags `-y/--yes` and the allow-older and allow-reinstall options. All of its output is human text, and failures print through `console_error` or `console_problem`. Other commands already seem to take a `--json` switch (there is a `verify_json` next to it), so `update` should match. I'll add a `json` bool to `UpdateArgs` and register `--json` on the update subcommand with a help text that names the event kinds: request, stage, progress, reading, and a final result.

The real work is in the update code. Every early exit has to go through one path, so that with `--json` it still writes the same text to standard error, adds the device's failure cause when one is known, and prints one result object with the status, error and cause. Probably `qxtool_load_image` needs to hand back its message too, so that a bad-file result can carry it.

Tests should pin down that a failed `--json` run gives the same exit status and the same stderr text. They should also check that it prints exactly one line of JSON whose result, status, error and cause match the plain run, and that the cause field is absent when the device gave no cause.

While I'm here, I'll add `--help-all` to the app so one help output lists every subcommand's options.